Several sources in the mapping driver no longer match the project's formatting rules. Examples are a long stage message in `launch_stage`, a `result_combine` call wrapped at odd points in `run_cascade`, one-line switch cases, packed struct bodies and hand-aligned array initialisers in the related files. A formatter check over these files would flag them, and later diffs get noisy. The files should follow the configured style with no change in behaviour.

In this file, `launch_stage` builds its "starting N worker processes" message on a line that runs past the column limit. The conditional " through " suffix for MPI sits on that line. In `run_cascade`, the "runs no mapping cycle" message is split across two lines even though it fits on one. The `result_combine` argument list is wrapped earlier than the formatter would wrap it. I suspect these were edited by hand and never reformatted. The fix is to run the project's formatter, not to realign by eye. Hand edits tend to drift again, and the sibling files show the same problems: the twelve-entry config arrays, the switch cases in `numeric_target` and `path_target`, the `Need` struct, the `estimate_worker_bytes` line and the `segment_load` signature. Reformatting them all in one pass keeps the style consistent across the tree.

Behaviour must not change. The string concatenations must produce the same text, and the parentheses around the MPI ternary have to stay where they are. Without them, `+` would bind differently. The `result_combine` arguments must keep their order. Only whitespace and line breaks should move, and the log text, including its existing misspelling "numeber", stays exactly as it is. No unit test fits a pure reformat. Instead, the formatter's check mode should report these files clean, and the existing tests should still pass.